At present, every file the game reads or writes is addressed relative to the current working directory. That covers game.ini, config.ini, the startup message log, screenshots, editor dumps and edited level sets. This works when the game runs from its own folder. An installed copy is different: its program directory is usually not writable, and several players would share one set of settings and saves. When installed, each user's settings, logs and saved files should live in that user's own data directory. A portable copy should keep behaving as it does today.

The settings code hard-codes its file locations. readGamePath reads "./game.ini" for Path/GamePath, defaults to "./", and then creates every directory along that path. readSupervisorCode reads the same "./game.ini". readSettings and writeSettings load and save a bare "config.ini". All of these assume the working directory is both the game folder and a writable place. In an installed layout neither holds.

I want a single place that decides the layout, called at the very start of runProgram before initText or anything else touches a file. Settings would then ask it for paths through gameIniPath() and settingsFilePath() rather than using literals. I could have kept game.ini's GamePath as the only knob and let installers set it. But that leaves config.ini and game.ini themselves in the shared folder, and everyone would still share one save location. So when installedLayout() is true, readGamePath ignores game.ini entirely and sets GamePath to userDataDirectory(). I'm assuming game_paths ensures that directory exists, because the mkdir loop is skipped on that branch. That still needs checking. The "Couldn't save config.ini" message can stay as is.

Other writers need the same treatment. The startup log, editor screenshots and the F9 dump should go through userFilePath. Level sets also need separate read and write paths, so a user's edited set can override the shipped one. Tests should cover both cases. In the portable case, paths must still resolve to the current directory and GamePath must still come from game.ini. In the installed case, GamePath must equal the user directory whatever game.ini says, and config.ini must round-trip there.